The properties dialog carries its own private check for whether a type-specific number field holds an integer, using std::from_chars and allowing surrounding blanks and a leading plus sign. That duplicates integer parsing the editors already share elsewhere, so the rules can drift between dialogs. The dialog should judge number fields by the shared editor rules, so integer input is accepted or refused the same way everywhere.

Right now CheckTypeProperties walks the controls of the type's properties. For each control of kind Number, it calls a file-local IsInteger on the control's text. IsInteger trims spaces, skips a leading '+', and needs std::from_chars to consume everything up to the last non-blank character. If that fails, the dialog refuses with the "Please enter an integer." text and the control id. This is a second parser beside the editors' framework, which probably already has ParseInteger in IntegerText.h. Keeping both means two definitions of what counts as a number.

I'll drop IsInteger and the <charconv> include, include the framework header, and test the result of ParseInteger(GetText(control.id)) for truth. I'm relying on ParseInteger returning something optional-like. Whether it accepts the same input (blanks on both sides, a '+' sign, values that overflow int) still needs a look against the old helper, because the behaviour here now follows it. A test should pin these down at the dialog: blank text, padded digits, a signed value, and trailing junk, each accepted or refused as ParseInteger decides.